Saving fails outright for a file whose name is near the system's length limit, because the temporary file written beside it needs an even longer name. The clean-up of leftover temporaries also trusts a loose name pattern, so it could delete a file that another program or the user happened to name that way. Lists and sync files that Windows editors saved as "Unicode" (UTF-16) come out as garbage. A huge file freezes the window while it is read. Saves should work for any valid name and never touch foreign files. UTF-16 text should read correctly, oversized files should be refused with a reason, and the program needs a way to tell that a file changed on disk since it was loaded.

Today saveBytesAtomic builds its temporary name as the full path plus ".tmp-XXXXXX" and hands it to mkstemp. A target whose own name is already close to the 255-byte limit leaves no room for that suffix, so every save of it fails. The existing test even relies on this, using a 249-character name as the way to force a failing write. Separately, removeStaleTemporaries deletes anything isOurTemporaryName accepts. That test only checks for ".tmp-", six alphanumerics and one of a handful of extensions such as lst, ini, txt or xml. Those are common enough that a file belonging to someone else can match, and an unlocked, two-second-old regular file with that shape gets removed.

I want the temporary name built by the program itself, not by mkstemp. It is hidden, starting with a dot. After that comes a shortened copy of the target's name, cut to whatever room remains once my own tail fits within 255 bytes, then a distinctive mark, twelve random letters and digits, and sixteen hex digits. The hex digits are an FNV-1a check over a fixed key, the effective uid, the shortened target name and the random part. Recognition then means recomputing that check, not matching a shape, so a name that merely looks right does not qualify. On top of that, the clean-up also requires that the file belongs to this user and has exactly one link. Because I no longer use mkstemp, I open with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 myself. I retry a bounded number of times on EEXIST and give up at once on any other errno. The random part comes from a per-thread mt19937_64 seeded from random_device, the pid and the time.

For UTF-16, decode currently tries UTF-8 first and falls back to Windows-1252. Latin text in UTF-16 without a byte-order mark is still valid UTF-8, just with NULs between the letters, so the UTF-16 check has to run before the UTF-8 one. A BOM settles the byte order. Without one, I accept only an even length of at least four bytes where zeros crowd one side: they must fill at least half the units on that side and be rare on the other. Ordinary text files have no NUL bytes at all, so they fall through untouched. Surrogate pairs combine into one character, a lone surrogate becomes U+FFFD, and so does a trailing odd byte. The list reader splits fields on raw bytes, so it also needs to convert UTF-16 itself before it checks for UTF-8.

readBytes gains a limit, plus an optional flag saying the file was too large. It refuses up front when stat reports more than the limit, and again while reading if the data grows past it, which covers files that grow or devices that report no size. The default is SIZE_MAX, so existing callers behave as before. Callers that want the refusal message still need wiring.

I also add fileStamp, which records device, inode, size and nanosecond mtime and compares by value. Callers can then notice that another program or another running player replaced a file before saving over it. The code that uses it still needs a look.

Tests need a new way to force a failed write, since long names now succeed. A small RLIMIT_FSIZE with SIGXFSZ ignored should do it, and the old contents must survive the failed write. A 255-byte name should save correctly. UTF-16 files should read the same in little-endian with a mark, big-endian with a mark, and little-endian with no mark, including a character outside the BMP. A file just under the limit should be read, and a sparse gigabyte file should be refused.